The installer unpacks the payload without checking whether two of its names differ only in letter case. On a disk that ignores case, which is every Windows disk, such names land at one path and one silently overwrites the other, so the installed program can end up missing a file. The install should refuse such a payload on every destination, before anything is put in place, and name the two clashing entries in the error. That means the archive listing has to tell folders from files and report why it failed, not just come back empty. The check should not make the install noticeably slower.

Today `payloadEntries` runs the package's archiver with "l -ba -slt" on the payload and waits on a plain QProcess. Any failure gives back an empty set: a missing archiver or payload, a timeout, a crash or a nonzero exit. It decodes the whole output as local 8-bit text, splits it into lines, and keeps only what follows "Path = ". That is enough for a set of names. It is not enough for a letter-case check, because a file "Guide" and a folder "guide" clash while two folders of different case simply merge. The caller also learns nothing about why a listing failed.

So I want a richer listing. Each entry gets a path and an isFolder flag, and the listing returns a bool plus a failure string. I read the folder flag from the per-entry fields that follow each "Path = " line. The Attributes field carries a "D", and I only look at its first token so the mode string after it doesn't confuse things. "Folder = +" also sets the flag. Either one marks the most recent entry, and only if an entry exists. The payload may hold around 100,000 files, so I scan the output as bytes, line by line with indexOf, and convert only the path to QString. Decoding the whole buffer and splitting it would cost more. Lines may end in "\r\n" on the Windows build, so I still chop a trailing '\r', and backslashes still become "/".

The install helper should not pay for the listing as a separate step. I could call the listing synchronously before the unpack, but then the install waits twice. Instead I split it into `startListing`, which checks that the archiver and payload exist and starts the process, and a static `readListing`, which waits and parses. The helper can start the listing, run the unpack's event loop, and read the result afterwards. Because that event loop may let the process finish early, `readListing` waits only if the process is still running. It treats the listing as ended only when the process is not running, did not fail to start, and exited normally. On failure, the message gives the exit code or the process's error string, plus the first archiver error found in stderr and stdout. The child should die with the installer, even when the installer is killed, so I use Platform::ChildProcess as the QProcess in `listPayload` and in the helper. `payloadEntries` keeps its old contract by wrapping `listPayload` and returning an empty set on failure.

The clash check itself belongs in the install helper. It drops hidden entries, meaning paths that start with "." or contain "/.", because those are never installed. It hands files and folders to a case-clash routine in Paths, and turns a hit into a user-facing failure naming both entries. That routine needs a look: it must compare letter by letter, so "ß" against "SS" is not a clash, and folders of different case merge rather than clash.

The edge cases I care about are these. An empty folder is listed only as a folder, with no child path to hint at it. A file can clash with the launcher that the package itself adds, so the launcher has to be in the listing too. A line of attributes appearing before any path must not crash, which the isEmpty guard covers.

A test should build a package from real entries, list it through `listPayload`, and check that every entry comes back with the right folder flag, empty folders included. It should then check the clash verdict: two files, one file under folders of two cases, a file against a folder, a file against an empty folder, and a file against the launcher. It should also check the cases that must not clash: merged folders, "straße" against "STRASSE", and names that already share one case.